The face comparison in the avatar checks maps the frontal rendering onto the photo using only the similarity fitted to the two sets of landmarks. Landmark noise leaves the faces slightly misaligned, which lowers the grey correlation inside the face outline. That makes the check judge registration error, not likeness. The mapping should be refined to the best nearby grey match before the comparison is scored.

Today the comparison takes the landmark similarity from estimateAffinePartial2D, warps the rendering and its coverage with it, intersects the face mask with the warped coverage, and correlates grey values inside that mask. A few pixels of landmark error, or a small scale error, lowers the correlation even when the faces match. I want a helper next to maskedCorrelation, declared in this header, that starts from the landmark similarity. It searches a uniform scale about the mask's centroid and a shift, and keeps the candidate with the largest masked correlation. A general optimiser over the full affine would be more than is needed and could drift toward shears. A coarse grid followed by halving steps around the best candidate is simple and deterministic.

There are edge cases. An empty mask returns the start unchanged. A candidate that leaves more than a tenth of the mask uncovered by the moving coverage is skipped, so a match can't come from a small sliver. If no candidate is taken, the result is the start with correlation 0. The caller then stops intersecting the mask up front and warps with the refined transform. A test should check that a known scale-and-shift is recovered to within a pixel at several points. It should also check that unrelated noise stays below the face check's limit, and that a half-covered moving image yields no candidate.